The report preview should be able to include the design peaks of the nine orientations, as a separate "Report with Design Peaks" entry in the File menu. The peak values and their times ("Jun 13:00", or "no sun") must read the same in the report as in the design-peaks window, so users see the same numbers and wording in both.

Today the report's peak table formats each cell itself. PeakTable calls FormatFloat with the quantity's Format and falls back to 0 when the peak is not found. A file-local WhenText turns the peak's month and hour into "Jun 13:00" and returns "no sun" when nothing was found. The window that shows design peaks probably formats the same things on its own. A second report path for the peaks would make a third copy, and the copies could drift, for example one printing "0" and another leaving the cell blank. So I am moving both formatters next to TPeak in DesignPeaks as PeakValueText and PeakWhenText, and PeakTable will call them. The window still needs checking so it uses them too.

The behaviour has to stay exactly the same. A peak that is not found still shows its value as 0 in the quantity's format and "no sun" for its time, and the hour is still zero-padded. The new menu action also needs its handler wired up. A test should format a found peak and a missing one and check the exact strings the table rows produce.